The comment above the folded-pair check in the MeshModel test for two triangles sharing a side takes three wrapped lines and reads awkwardly. It should be tightened to two lines with the same meaning, so the test is quicker to read.

The test builds a second MESHMODEL, `folded`, through `make_pair(folded, 1.0f)` and calls `prepare()`. The comment before it explains the expected normals. Lifting vertex 3 by one gives face 1 the normal (1, 1, -1) over root 3. The two corners the faces share get the mean of both face normals, and every other corner keeps its own face's normal. The wording "Folded by lifting vertex 3 by one" repeats what the variable name already says. The comment also wraps onto a third line only because of that extra phrasing.

I will say the same thing in two lines: "Vertex 3 lifted by one", then the (1, 1, -1) over root 3 normal, the shared corners' mean, and the others keeping their face's own. No code or expected values change, so the assertions that follow stay exactly as they are. The neighbouring render and game test edits do not touch this one.